The application has no stored list of connections. Users have to set up a serial or TCP connection again on every run, and connecting without naming one gives no sensible default. Saved connections should load from the data folder, with two defaults when nothing is saved yet, and should be written back when the application ends.

Right now the app object holds the channel, the bus and currentConnection, but it owns no collection of connections. Connect(nullptr) leaves currentConnection as it was. I'll give the app a CConnectionArray owned by unique_ptr and expose it through Connections() in const and non-const forms. A forward declaration in the header keeps the include in the .cpp. The member has to exist from construction, because code may call Connections() before the data folder is known. LoadConnections() will run later, once dataFolder is set, and replace it with an array opened on that folder.

The array writes itself back in its destructor only when it has a path. That means the default-constructed placeholder never touches disk, and the loaded one saves when the app ends. Connect(nullptr) should use GetSelected() only when FilePath() is non-empty, so it does not pick a record before loading has happened. Tests should check three things. First, a folder with no file gives the two defaults. Second, a truncated file keeps the records that were read and clamps the selection. Third, a damaged file is copied to .bak before it is overwritten.